Once Verify or Start has run, its results and counts stay on screen after the operator picks a different table or connects to another database. They then seem to describe the new choice. Results should clear whenever the workbook, sheet, table or database changes. The window caption also reads "INVT" when it should name the TILL database.

Today the header gives one way to keep the window consistent after an input changes: DisableStartUntilVerify turns CStart off until the next Verify. Nothing removes what Verify and Start already showed, such as LblResult and the result grid. After LCombo_Click or a fresh connection in ConnectWith, the old outcome stays visible next to the new selection. I'm declaring ClearResults next to DisableStartUntilVerify rather than folding the clearing into it. Disabling Start and clearing results are separate rules, and the connection path should clear results without necessarily touching Start. ConnectWith calls it once the old SqlConnection is released. LCombo_Click calls it right after disabling Start. The workbook and sheet paths probably need the same call, and I still need to check them.

While I'm here, I'm fixing the caption so it matches Label12's text. I'm also adding kDatabaseNameLabel so CboDriver_Click can relabel that field "Database File" or "Database Name" depending on the driver. Tests should show that changing the table or reconnecting leaves the results empty, and that the label follows the driver choice.